The operation table header and the device source still point readers to the old file names (usb_vendor_request.cpp and the others) and name attachModel's last two parameters FlagBit0 and FlagBit1. That hides the fact that they become FlagByte and ThreadMode. The comments and names should match the current sources and show what each value is for.

Today attachModel stores FlagBit0 in Device->FlagByte and FlagBit1 in Device->ThreadMode. The names only say which bit of the transport flags each value came from, not what the device does with it. The header comment also still names usb_vendor_request.cpp, and the device source's comment names usb_vendor_request.cpp, usb_configure.cpp and usb_transport.cpp. The sources are now vendor_request.cpp, configure.cpp and transport.cpp, so these references are stale.

I'll rename the parameters to FlagByte and ThreadMode in both the function-pointer declaration in UsbCameraDeviceOperations and the attachModel definition. That way they match the fields they fill. In the header I'll add short trailing comments that keep the bit positions. For FlagByte I'll also note that the value is kept but nothing reads it, which I still need to confirm across the project. This is a naming-only change: types, parameter order and the table layout stay the same, so no caller needs to change. There is no behaviour to test beyond checking that everything still builds.